The only message box available today is modal: it blocks the caller and disables the owner until a button is pressed. Sometimes a box should just appear and stay up while the rest of the app keeps running, for example a short "Saved." notice, or a demo in the gallery, without freezing everything behind it. I want a modeless form of the same box, with the same look, buttons, default button and Escape/close rules. It should show at once, leave the owner usable, and go away when a button is pressed. Callers need its window handle, or null if it could not be made.

Right now MessageBox does everything in one function. It puts a Box on the stack with the type, caption, button set and icon position. It works out the text and button layout, fills a local vector of DialogItemTemplate, builds a DialogTemplate that points at that vector and at box.caption, beeps when an icon is requested, and runs DialogBoxIndirectParam. boxProc reacts to WM_COMMAND: it checks the id against the button set, turns Escape or close into IDOK when OK is the only button, and calls EndDialog. All of this assumes a modal loop that owns the box's lifetime.

A modeless box needs two things the modal path never had to think about. First, the Box has to outlive the call that creates the window, so it can't stay on the stack. Second, EndDialog is the wrong way to close a window made by CreateDialogIndirectParam. It has to be DestroyWindow. So Box gets a modeless flag that defaults to false. The WM_COMMAND branch destroys the window when the flag is set and calls EndDialog otherwise. On WM_NCDESTROY a modeless box deletes its own Box, and the handler returns FALSE so default handling still runs. The modal box lives on the stack and keeps the flag false, so that path never deletes anything.

I don't want two copies of the layout code, so I'm moving everything from the default-button choice onward into a helper, boxTemplate. It takes the Box, the text and the items vector. It clears the vector, fills it, and returns the template. The caller owns the vector because the template points into it. MessageBox shrinks to building the Box, calling the helper, beeping and running the dialog, so its behaviour stays as it is. CreateMessageBox allocates the Box with new and sets modeless. It calls the same helper, adds WS_VISIBLE to the template style so the box shows without a separate ShowWindow, and creates the dialog. The items vector can go out of scope afterwards, because CreateDialogIndirectParam has already built the controls by the time it returns. The caption lives in the heap Box, so it stays valid anyway.

The awkward case is when creation fails. If CreateDialogIndirectParam returns null, the procedure probably never got WM_INITDIALOG, so the Box was never attached to a window and nothing will delete it on WM_NCDESTROY. I delete it there and return null, which is what the header comment promises. I should check how boxProc gets hold of box to be sure this reasoning holds. A second point: Escape and Tab only work in a modeless dialog if the caller's message loop passes messages through IsDialogMessage. That is the caller's job, so the test calls it directly.

Elsewhere, the header needs the declaration and a comment saying the box is shown at once, runs beside whatever else is going on, is destroyed by a button, Escape or close, and is null on failure. The gallery is gaining dialog and message box pages, and those will probably use the modeless form so the gallery stays responsive.

The test should create an OK/Cancel box with an information icon, pump messages, and check three things: the box is visible, the owner is still enabled, and the Cancel button exists. Then it should send Escape through IsDialogMessage and check that the window is gone. A second, OK-only box should be created and its OK button tapped, then pumped, and that window should be gone too. That covers both ways of closing and shows the destroy path works with one button and with two.